The procedure debugger cannot step through routines that use explicitly declared cursors. Today any `DECLARE name CURSOR FOR (select)` is refused with "Cursor declarations are not supported by the debugger.", and the `OPEN`, `FETCH ... INTO` and `CLOSE` statements that follow are reported as unknown commands. This makes a common Firebird/InterBase pattern undebuggable. I want ordinary (non-scrollable) cursors to be accepted, with their statements executed the way the server runs them. Scrollable cursors and scrolling fetches should still give a clear "not supported" error. Using a cursor that was never declared should report that it is not declared.

Right now the declaration loop treats the CURSOR, PROCEDURE and FUNCTION forms the same way. It adds one error built from the keyword, or from whether the token after the name is CURSOR, and then calls SkipDeclaration. Nothing records the cursor. The statement dispatcher has no branch for OPEN, FETCH or CLOSE, so they end up as unknown commands. The runtime side now has cursor statement classes and a TCursorInfo that the routine owns through AddCursor. So the parser only needs to build those objects and hand them over.

For the declaration, I split out the plain `name CURSOR` case and keep rejecting PROCEDURE, FUNCTION and `name SCROLL`. The scroll message becomes "Scrollable cursor declarations are not supported by the debugger." The new parser takes the name and complains about a redeclaration if the name is already a cursor or a variable. It then requires FOR and an opening parenthesis. I reuse ParseExpression up to the semicolon rather than hand-scanning tokens, because it already handles nested parentheses and keeps the text. After trimming I strip one outer pair of parentheses. The stored SQL then begins with SELECT, which is what PrepareStatementText and the dataset expect. I keep a hash of cursors by upper-cased name, because lookups must ignore case the way identifiers do, and I dequote the name in both places.

For the statements, I dispatch on OPEN, FETCH or CLOSE only when the next token is a name. That check keeps these keywords from catching anything else. In the handler, a FETCH followed by NEXT, PRIOR, FIRST, LAST, ABSOLUTE or RELATIVE is a scrolling fetch. It gets its own error and the parser skips past the semicolon. An unknown cursor gives "Cursor %1 is not declared." and is skipped the same way, so parsing can recover. Otherwise I create the matching statement with the text "COMMAND name", using the declared spelling of the name. A FETCH also needs its INTO targets. SELECT INTO already parses INTO with ParseParamList into output variables. I pull that into a shared ParseIntoTargets so that both statements bind targets the same way and give the same "expected INTO" error. Then I expect the semicolon.

There are some edge cases to handle. A cursor name that clashes with a variable is reported but still recorded, so later statements don't produce a second wave of "not declared" errors. A missing FOR or parenthesis falls back to SkipDeclaration, so parsing keeps going. On the runtime side, reopening an open cursor closes it first. Block Reset now closes the declared cursors instead of only zeroing FetchCount, so a restarted run does not leave datasets open.

The parser test's KindOf needs a CURSOR kind. The old "Unknown statement" case used FETCH as its unknown command, and FETCH is now recognised. That case has to switch to some other unsupported command, for example RETURN. The declarations test should stop expecting the cursor error. It should instead assert that exactly one cursor is recorded, with its name and its SQL text without the outer parentheses.

The tests should pin down several things. A declared cursor with OPEN, FETCH INTO and CLOSE gives three cursor nodes whose text is "OPEN C1", "FETCH C1" and "CLOSE C1". OPEN on an undeclared cursor gives the not-declared message and no node. A SCROLL declaration together with FETCH PRIOR gives both not-supported messages. Beyond the parser, a procedure with cursors should run under the interpreter and give the same result as on the server for inputs that return rows and for inputs that return none. Other expectations that depended on cursors being rejected, such as a CLI run's outputs, probably need updating as well.